The camera change notifications (new camera, camera woke the system) cannot be followed at run time. When an application reports that it never got its event, there is no record of the calls or the arguments it passed. The watcher and the component that writes the registry each spell the "CameraChange" subkey and the woke-system value name on their own, so the two could drift apart and events would stop without any error. Calls to these exports should show up in the trace, and both sides should get the names from one place.

Right now KMXPI_CameraNotifyNew and KMXPI_CameraNotifyWokeSystem are plain extern "C" function-try-blocks. They build a watch, hand it to StartWatch with a key path, and map any exception to KMXPI_STATUS_ALLOC_FAILED. Nothing records that they ran. CameraChangeKeyPath joins kSettingsKeyPath with a literal "\\CameraChange". The woke-system value name is a file-local constant. The writer side has its own copies: a hard-coded settings key string, a "CameraChange" literal and a "CameraWokeSystem" literal. The two sides only agree because the strings happen to match.

I will take the subkey name and the value name from the shared settings-keys header, which the writer side will include too, and I will delete the local constant. The writer's copy of the settings key will point at the same kSettingsKeyPath. I keep the building of the path inside the first export call, because an allocation failure there is caught. For tracing I will wrap both exports in KMX_TRACED under the api category, as the notification-set and debug exports are wrapped. Hand-written log calls in each function would drift as well. The macro has to produce a function head that a `try` can follow, and it must keep C linkage. I need to check that with the kmxpi.h declarations. The catch handlers stay as they are.

Tests should check three things. The path the watcher opens must equal the path the writer writes. The value name the watcher reads must equal the one the writer increments. Each call must appear in the trace with its identities and event handle, and its status codes must not change, including the allocation-failure path.